The dictionary window's class hands out nearly all of its internals: every text field, list, checkbox, button and timer is a public pointer, and its helper objects (lookup, loading, catalogue, browsing, letter) are reachable through public accessors. Other windows and the tests poke these directly, so any change to the form's layout ripples outward. The window should keep its controls to itself and offer only a small set of real operations that other windows actually need: loading the named dictionary, reloading the voice list, exiting, and reading or setting the sound-off option. Tests should find controls by their names instead.

Right now the dictionary window declares some forty widget pointers, from Text1 through Timer4, in its public section, plus five accessors returning references to WordLookup, DictionaryLoading, DictionaryCatalogue, ListBrowsing and LetterWorkspace. Callers outside the class can click any button, read any list, or drive any helper. The comment above the pointers even says they are there for other windows and tests. That is a wide surface, and it makes the form's internal wiring part of its contract.

The need is to narrow it to what other windows genuinely do with this form. From the roles of the buttons, those are: start loading the dictionary named in the name field ("< wörterbuch Start"), take over the voice from the pattern file ("stimme uebernehmen"), end the program ("&EXIT"), and the "Ton" checkbox that mutes sound. I'll expose Command5, Command42 and Command2 as plain member functions, plus isMuted and setMuted, and move every widget pointer into the private section. The helper accessors go away entirely; nothing outside should reach into WordLookup or the catalogue through this form. Any outside caller that still uses them probably has to be rewritten against the new functions, which needs a check across the project.

Moving the pointers private forces a naming question: a public function called Command2 would collide with a member called Command2. So the widgets get an m_ prefix, m_Command2 and so on, matching the existing m_lookup style. The constructor then passes m_Text3, m_Lists and friends into LookupControls, CatalogueControls and LetterControls instead of the bare names. While I'm there, the local make/button/label/clickLabel helpers in the source file duplicate what a shared ControlFactory can do, so the builder uses that instead. I also add a kName constant for the form's name and drop the hand-written setObjectName call in the constructor; I need to confirm the name is still applied somewhere, probably wherever forms are created or registered, because lookups by form name depend on it.

The alternative the code itself suggests, keeping the pointers public but marking them "for tests", doesn't solve anything: tests are the main consumers, and as long as they hold typed pointers, every renamed control breaks them. Instead the tests should locate children by object name through a small ctl<T>(form, "Text3") helper. That relies on every control keeping its object name, which the factory sets from the name it is given, so the names used in tests must match those in buildControls exactly.

Edge cases: ctl has to fail loudly when a name is missing or the type is wrong, otherwise a typo turns into a null dereference mid-test. The letter tests currently attach a QSignalSpy to the speaker window's page, which ties them to SpeechPage internals; it is cleaner to take a recorder from the fixture and count its clicks. The voice helper in the letter tests uses QCOMPARE inside a void function; returning a bool marked nodiscard lets the caller assert, so a mismatch stops the test itself rather than only returning early from the helper while the test runs on.

Tests should pin down that the catalogue panel still opens and marks the first file, that typing words with Check2 ticked collects them into Text6 at the caret and speaks each once, that focus returns to Text3, and that the voice reload selects the prefix in List6 — all now reached by name, proving the named controls survive the refactor.